When the game runs a script directly, the screen shows only layers, fades and the optional FPS/cache overlay. Message text boxes never appear, there is no mouse cursor or click-wait prompt, no tooltips, and the script's text commands are not available. That makes script mode unusable for anything with dialogue. Script mode should show text boxes, the cursor and prompt, and tooltips on normal frames, and nothing of the interface on no-interface frames. Opening the window, the backlog state and a second run should behave consistently, and everything should be cleaned up on exit.

Right now `MainLoop` sets up layers, registers the script commands, starts the engine and installs the script host, then releases layers and saved read flags on exit. `OnFrame` steps the script, draws the layers, applies fades, and returns early for `kFrameNoInterface`. After that it draws only the info overlay. Nothing ever sets up or draws the interface. Text commands are also missing from `RegisterScriptCommands`, so scripts cannot drive text boxes at all.

I will create the text boxes before the layers and load the prompt image after them. The tooltip is created once the engine is up, and it is torn down first on exit, before the text boxes and prompt image are released ahead of the layers. In `OnFrame` I reset the cursor kind to 0 at the start of each frame. That way, whatever the script or the interface sets during the frame decides the cursor, and a stale value from the last frame cannot carry over. The interface is drawn only for `kFrameNormal`, after layers and fades, so it sits above the fade tint. Drawing a text box or the cursor can hide the window, so I check `WindowHidden` again before the tooltip rather than reading it once up front. The cursor and prompt are skipped while a system screen is open, since that screen owns the pointer. Alongside this I register the text commands and add a `BacklogOpen` flag that `ResetRunState` clears, so a second run does not start with a stale backlog.

A test should check the following. On `kFrameNoInterface` no text box, cursor or tooltip is drawn. The cursor kind returns to 0 each frame. When drawing the text boxes hides the window, the tooltip is not drawn that frame. `ResetRunState` clears `BacklogOpen`. The shutdown order in `MainLoop` should also be reviewed, so that each resource is released once and before the layers.